The zoom buttons on the canvas toolbar (zoom in, zoom out, reset, fit) and the zoom keys each carry their own label, tooltip and wiring. The header's tools and the import and export controls do the same. Because of this, a command can drift out of step with its key, with its enabled state, or with another button that does the same thing. A key press could even fire a command twice when more than one path handles it. Each window command should exist once, so that its button, its keyboard shortcut, its tooltip and its enabled state always agree, and each key fires its command exactly once.

Today the canvas toolbar builds its zoom buttons itself through a local iconButton helper. That helper takes literal text such as "+", "-", "1:1" and "Fit", plus a tooltip string. It sets the object name, the "icon" kind property, the tooltip and the pointing-hand cursor, then fixes the size at 28 by 28. Nothing ties these buttons to the keyboard path or to any enabled state, so the controller probably wires the buttons and the keys separately. The header has the same pattern for flip, rotate, reset, theme, import and export.

I want the window to own a single set of QActions, one per command. Each button then becomes a view of its action. So the CanvasToolbar constructor takes a const WindowActions reference, and iconButton shrinks to calling WindowActions::makeButton with the action, the id and the "icon" kind, keeping only the fixed 28-by-28 size as a toolbar detail. I keep the object names such as btn-zoom-in unchanged so styling and tests that look them up still work. The label and tooltip move onto the action, where the shortcut also lives.

The alternative would be to keep plain QPushButtons and connect clicked to a shared slot. That still leaves the key handling and the enabled state separate, which is the problem itself. Whatever builds CanvasToolbar and HeaderBar must now pass the actions in. The controller should connect zoom to the actions' triggered signals rather than to the buttons. A real risk is double firing: Qt's shortcut map and the window's key filter both see presses. So the test should count triggered signals on every action for each key, with focus on a button or on a slider, and expect exactly one trigger of the right action. It should also cover Ctrl-modified letters delivered the way X11 and Wayland do.